The Gram-style column kernels are being restructured to run over row blocks, with their own parallel loop. They need the same decision as the per-row filler about how many threads to use, and that decision should live in one place. The current cutoff also wakes the worker pool for fairly small jobs, so it should be raised and apply to every caller.

Today `fill_rows` decides its team size inline. It uses one thread unless there is more than one row, `m * cost` reaches 65536, and `pool_usable()` holds. Otherwise it takes the smaller of `m` and `omp_get_max_threads()`, with the latter clamped to at least 1. The column-pair sums in the other file now run their own `omp parallel for` over interleaved groups of output rows rather than going through `fill_rows`, and they still need exactly that decision. Copying the condition would let the two drift apart. So I pull it out into a small inline helper, `team_size(m, cost)`, which `fill_rows` calls and the column code can call with `p` rows of `n * p` terms each. I also raise the cutoff to 1048576 so that small jobs stay on the calling thread. The comment that explained the old threshold goes away, and the helper's comment now explains when it returns 1.

`fill_rows` still uses the result to size the per-thread scratch. The `__builtin_mul_overflow` check and its `std::bad_alloc` throw stay. That throw and the `std::min`/`std::max` calls need `<new>` and `<algorithm>`, which I include explicitly. Edge cases: `m` of 0 or 1 must yield 1, and otherwise the thread count must never exceed `m`. A test should pin down that results are bit-identical at 1 thread and at many threads on both sides of the cutoff. It should also check that a single row or a tiny job never opens a parallel region.